The full-screen toolbar finds the page it steers by asking the application for the global full-screen window. If a full-screen window asks for the toolbar, it may get one wired to another page, or a fresh full-screen window may load. The toolbar should always steer the browser of the window that asks for it.

Today the application's loader for m_form2 builds Form2 from form1().WebBrowser1. That means loading the toolbar reaches back into the global Form1 slot. Any reference to the toolbar can therefore load a new Form1 if the current one has been discarded, and the toolbar's page is only linked indirectly to the window that asked for it. Form1::toolbar() already has the right page at hand, so it should pass that page in. I'll let GlobalWindow take load arguments as a variadic pack that is forwarded to the loader in get(). Every other GlobalWindow keeps an empty pack and needs no change. This is better than having Form1 own the toolbar, because the app's toolbar outlives the full-screen window.

The arguments only count on a reference that loads the window. Calls that find the window loaded return it and ignore what is passed, and the header comment should say so. I'll name the type ToolbarWindow next to Form1. The app header then includes this header instead of forward-declaring Form1 and Form2, and Form1's constructor and m_toolbar member use the alias. A test should check that the toolbar drives the fake browser of the window it was loaded for. It should also check that a progress event heard by a closed Form1 loads no toolbar.